On a large suite run, the HTML report stays within its size budget by leaving rows out. It says "This page leaves out" and sends readers to the JSON record. That makes the page itself an incomplete view of the run. I want a page with more pairs than it can afford as HTML table rows to still carry every pair, so its script can build the table. Listings should stay available, and readers without script should get a note that points them to the JSON record. Small runs should keep their plain HTML rows as they are now.

Today the page writer emits one `<tr data-pair>` row per pair until the budget runs out, then drops the rest. The `LargeRunKeepsWithinItsBudget` test pins this with the "This page leaves out" wording and a pointer to the JSON record. Each row carries a good deal of markup, so a run of many pairs runs out of budget quickly. A compact per-pair array in a script element costs far less per row. It also lets the browser build rows lazily, which probably lets every pair fit. So when there are more rows than `writeHtml` is asked to write as HTML, I write none as `<tr>`. Instead the page gets a JSON array in a script element with id `pair-data`, in the same order the rows would have had: different, then errors, then same. Each entry starts with a status code and the name. It also carries the largest-difference cell, a reference to the pair's listing when the page keeps one, and the error details.

The listing HTML stays as text in a `<script type="text/html">` element, such as `l5-data`, so the script can insert it on demand. The largest-difference cell must mean the same thing in both forms. So I pull its value, shown text and excusing verdict out of `appendLargestCell` into a function that returns them unescaped. The HTML path then escapes that text itself. It keeps writing `&#8805;` for the at-least sign, as the page has always done, so existing pages render the same.

The hard edge is text inside a script element. A pair name like `</script><!--x` must not end or confuse the element. So no `<` may appear in the JSON text: it has to be written as a `\u` escape, which a JSON parser reads back unchanged. Names are bytes, not guaranteed UTF-8. A stray `\xFF` must still become valid JSON, and the test expects it back as `\u00FF`. Control characters in messages, like `\x01`, must not break the page either. The test expects them shown as their visible control pictures, so `\x01` becomes `\u2401`. Quotes and backslashes must survive the round trip.

The test should build a run with five same pairs, one changed pair whose name contains `</script><!--`, and one error pair with an odd name, a message and switches. It should check three things. First, `exportHtml` has no `pair-data`. Second, the limited `writeHtml` call writes zero `<tr data-pair` rows. Third, the data text holds no `<`, parses as JSON with all seven entries in order, and keeps the escaped strings intact. It should also check that the listing template for pair 5 is on the page, and that the page has a `<noscript>` note mentioning the JSON record.